Each search site is hard-wired in several places: the query code branches on a site number to build the request, the shared parser header declares each site's records and status words, and a separate host setting exists per site. Adding or changing a site means touching all of these. A site should be described in one place.

Today the shared parser header declares the library and portal functions: libraryRecords, libraryStatusWords, portalStatusWords and portalRecords. searchSite tests the site number against PortalSite to choose between a POST and a GET, and it builds its own portal base address. The selection code calls statusWords(site). That is why every site leaks into common code. My plan is for each site's file to hold a constant description with its name, chooser text, scheme, default host, request builder, record parser and words. Callers then go through siteDescription(site), indexed by a Site value. Settings keep one host per site, and the base address is built from the scheme and host inside the site's file.

In this header I drop the per-site declarations and swap the result_parser and result_row includes for site.h. I add <utility>, since lineOf uses std::move. The header keeps only the real shared pieces: hitBlocks, fieldBetween, singleLine and lineOf. The library site's file, the view's chooser and the table code also need a look, because their integer site parameters become Site. Tests should pin the portal request as a POST to the host's /basicsearch with the encoded form plus &search=a100 and headers in front. They should also check that portal links are still the scheme and host followed by the href.